When an impulse response has content past the longest delay a filter can hold, the refusal message names the wrong frame. It should name the furthest offending frame beyond that limit, so the user sees how far the response really extends. Negative samples must count as well.

The refusal test for FilterFromImpulse builds a 20000-sample impulse with a single non-zero sample past the limit, at 16384, and expects "at frame 16384, beyond the longest delay". With only one offending sample, the test cannot tell whether the reported frame is the first or the furthest one. The code probably stops at the first sample past the limit. That understates the problem when the response keeps going, so I want the message to name the last significant frame beyond the limit.

To pin this down, I am adding a second offending sample at 17000 with value -0.75 and expecting "at frame 17000". The negative value checks that the scan compares magnitudes, not signed values. One caveat: 17000 is both the later frame and the larger magnitude, so this case does not separate "latest" from "loudest". The inline comment should say "largest beyond it" with that in mind. I am building the samples through Append in a loop rather than by assigning Samples directly. The dense and silent cases keep their expected messages.